A test that leaves a file or folder with a very long path inside its temporary directory (past MAX_PATH on Windows) can crash the test run when the TempDir is destroyed. Cleanup must never throw. It should clean up what it can and fail quietly on the rest.

The TempDir destructor first walks the tree with a range-for over `recursive_directory_iterator` to add owner permissions, then calls `remove_all`. The iterator is built with an error code, but the range-for advances with `operator++`, and that form throws `filesystem_error` when it can't reach an entry. On Windows, a name past MAX_PATH does exactly that. An exception leaving a destructor ends in `std::terminate`, so one unreachable entry takes down the whole process.

I'll step the iterator myself with `increment(ec)` and stop the loop as soon as `ec` is set. Permission failures go into a separate error code, `each`. The catch is that stopping early can leave some read-only folders unrestored, so `remove_all` may then fail. That's acceptable because it only sets `ec` and doesn't throw. A test should build a nested path past MAX_PATH inside a TempDir and check that destruction doesn't throw. The existing read-only-folder cleanup case should still pass.